In the Wi-Fi settings dialog, the key type control appears only for WEP. When it hides or shows on picking an access point or changing encryption, the access-point list moves and resizes. The list should keep the same place and size whether or not the key type shows.

Right now KeyTypeCombo and its label, label_3, are shown only for WEP and hidden otherwise. A hidden widget gives up its space in the layout. So each time the encryption changes between WEP and anything else, the layout reflows and the tableView above or beside them shifts. That is jarring while picking from the list. I prefer setting retainSizeWhenHidden on both widgets' size policies in the constructor. Disabling them instead of hiding would mean changing the show/hide logic wherever it lives, and a fixed spacer would have to be tuned by hand. Both widgets need the flag, because the label alone would still reflow the row. The policy has to be copied, changed and set back, since sizePolicy() returns a value.

A test should build one dialog with an AES record and one with WEP and show both. It should check that the combo is hidden in the first and visible in the second, and that the tableView geometry is identical in the two.